Every bank's return reader writes the rejection-reason codes and their descriptions straight into two parallel lists on the title. Those two lists need to be grouped under the title's separate reasons part, the way settlement data (Liquidacao) is grouped. The Santander 400-position reader still writes to the old flat fields and has to follow the same grouping.

In this Santander 400 reader, Motivos steps through positions 137 to 143 three at a time. It skips a slot that holds three blanks. For each other slot it appends the raw text to t.MotivoRejeicaoComando. It also appends the description from banco.CodMotivoRejeicaoToDescricao, keyed by c400 and t.OcorrenciaOriginal.Tipo, to t.DescricaoMotivoRejeicaoComando. The title type now keeps these lists behind a Motivos member, reached with ->, so these two flat accesses no longer fit. The other bank readers and the Liquidacao accesses are moving to the same pointer form.

I am only changing the access path to t.Motivos->. The loop bounds, the blank skip and the description lookup stay as they are. The one edge case is whether Motivos is always non-null when TTitulo is built; that still needs checking. A test should read a Santander 400 line with one blank motive slot and check that both lists have the same length, in the same order, with the blank slot skipped.